When an action sheet is shown as a popover on a pad, a tap outside it does nothing. It should dismiss the popover the way the platform does. If the sheet has a cancel action, that tap should choose it, so handlers and legacy delegates hear about the cancel.

Right now AlertController only goes away through chooseAction, which dismisses it and then runs the action's handler. A popover presentation has nothing behind it to catch taps outside the frame, so an action-sheet alert on a pad stays up until a button is pressed. The base ViewController is getting a virtual popoverTappedOutside hook. By default it dismisses the controller and then tells the popover delegate. For AlertController that default is wrong when a cancel action exists, because the user's cancel handler would never run. So I override it: search actions_ for the AlertActionStyle::Cancel entry and route the tap through chooseAction, which keeps the usual order of dismiss first, then handler.

With no cancel action, I fall back to the base behaviour. That way the popover delegate still hears the dismissal, which the legacy ActionSheet relies on. There can be at most one cancel action, so taking the first match is fine. I also want the class comment to state this behaviour. Tests should cover three things. A tap outside runs the cancel handler exactly once, after dismissal. Without a cancel action, the popover delegate is notified. A tap inside the popover frame does nothing.